The fuzz harness reads the view's width and height from the first header bytes, but which byte becomes the high part is left to the compiler. The same corpus file can then decode to different sizes on different builds, so crashes may not reproduce. Each side should decode the same way on every build.

Today each side is built as `input.byte() << 4 | input.byte() >> 4`. The two operands of `|` have no set order of evaluation, so one compiler may take the first byte as the high part and another the second. Both sides have this problem. The result is always between 0 and 4095, but the value for a given input depends on the build. I'll make the order explicit: read the high byte into a local first, then combine it with the top nibble of the next byte. I'll put that in a small lambda so width and height share one definition. Width is read before height, and calling `side()` for the height inside the braces of `lx::PixelSize` is fine, because a braced initializer list is evaluated left to right and width is already fixed by then. `rest()` still starts after the four header bytes.

`FuzzInput` also moves into `lx::fuzz` in this change, so any other harness that uses the old `lx::FuzzInput` name probably needs updating too. A test should pin one known header to exact sizes. Bytes 0x12 then 0x34 must give 0x123 for width; reversed order would give 0x341. The extreme 0xFF, 0xFF should give 4095, and all zeros should give 0.